Two things go wrong with keyboard shortcuts in the main window today. First, when a menu or another popup is open, a key such as 0, E or + can still run an application command behind it, for example a zoom or the edit tool, even though the popup holds the pointer. Second, when a spin box has focus, Ctrl+Z and Ctrl+Shift+Z go to the spin box's own line edit instead of the application's undo and redo. That history is emptied every time the value changes, so undo seems to do nothing. An open popup should keep every key. A spin box should keep its digits and editing keys but let the application's undo and redo run, using whatever keys the user has given them.

The pure helpers in this file already decide which keys belong to the focused widget (is_key_for_focused_widget), and this unit test checks them with data-driven rows built by Make. The shortcut-override decision belongs beside them as a pure function. It takes the event, whether a popup is open, the focus widget, and the list of undo and redo keys. It returns one of three outcomes: deliver as Qt normally would, keep the key for the popup, or run the application shortcut. MainWindow then only turns that result into accept or ignore on the ShortcutOverride event. It reads the undo and redo shortcuts from their actions on every press, because the user can rebind them, and for that it keeps pointers to the two actions. Putting the rule in a pure function lets me test it without building a window or opening a real popup.

Several edge cases matter. Focus may sit on the spin box's internal QLineEdit, so the spin box check has to walk up through parent widgets, stopping at the window. A plain QLineEdit must still keep its own Ctrl+Z, since its undo history is real. Keys that are not undo or redo, such as a digit or Ctrl+A, must stay with the spin box. An open popup wins even over a focused spin box. With no focus at all, the key is delivered normally. Qt::Key_unknown and empty key sequences should never count as matches.

The test rows pin each of these cases down. They cover QSpinBox and QDoubleSpinBox, and the "edit in" form finds the child QLineEdit. The test builds the event by splitting the first element of the QKeySequence into key and modifiers, and compares the result as an int. The higher-level test of an open menu against a floating dock lives elsewhere.